Extracting items from a package currently hands the tool one finished folder path per item, so the program has to work out, check and create every destination folder itself before the run. The tool should instead receive the chosen destination once, create it with any missing parents, and create each item's folders below it only when it reaches that item. Its per-job reports would then also cover folder creation.

Today each ExtractionJob carries a `folder` that already joins the destination with the item's folders. The header describing item paths builds it through itemDestination, which yields a folderPart and the joined folder. It refuses items whose folders could lead outside the destination or whose names Windows does not keep as written, such as "..", ".", empty, drive, device or wildcard names. The job file lists folder and item per job, so the tool only ever sees absolute folders. I want the job file to open with the destination as its own field, followed by one folders field and one item field per job, with folders relative and joined by "\", and empty for the destination itself. itemDestination then reduces to itemFolders, the part of the item path before its last "\". runExtractionJobs gains a destination parameter, appendJob gives way to separate appendJobField calls, and its comment has to say what the tool now creates.

Callers of runExtractionJobs and every user of itemDestination need updating. The name checks that itemDestination made still need a look: I have to decide whether the tool now rejects such folders per job or whether a caller still filters them. While touching the job file, I route its creation and deletion through win32Path, probably so that long temporary paths keep working. Tests should pin down the job file layout (destination first, then folders and item for each job, empty folders for root items) and itemFolders for paths with no "\", one "\" and several.